When a table cell is being edited in place, its items live in the editor until the editor closes. Today only the viewer's own Save methods close it first. Any save that reaches the document data another way writes the cell's old text. Our main window works around this by destroying the editor itself before saving.

A second problem: a save started from inside the editor's own change handling frees the editor while it is still running.

Every save should write the cell's current text, however it is started. Applications should not need the workaround. A save that cannot close the editor safely should fail and leave the editor alone.

Right now `TCustomDocView` has a private `CloseInplaceEditorForSaving` that only calls `DestroyInplaceEditor`. Every view-level save calls it first: `SaveDVF`, `SaveDVFToStream`, `SaveRTF`, `SaveRTFToStream`, `SaveHTML`, `SaveHTMLEx`, `SaveText`, `SaveTextW` and `SaveTextToStream`. The safeguard therefore belongs to the viewer's wrappers, not to the saving itself.

Anything that calls the data's save routines directly skips it. That is why `TMainWindow::SaveDocument` calls `view_->DestroyInplaceEditor()` by hand. The call is also unconditional. If the save happens while the cell editor, or an editor nested inside it, is in the middle of its own change, the editor is destroyed under itself.

I want the close to happen where the writing happens: at the top of the data's stream-level entry points. Those are `SaveDVFToStreamEx`, `SaveTextToStream`, `SaveRTFToStream`, `SaveHTMLToStream` and `SaveHTMLToStreamEx`. `TCustomDVData` gets a virtual hook whose default returns true, since plain data with no viewer has nothing to close. `TDocViewDVData`, which knows its `docView_`, overrides the hook. I also need `GetInplaceEditor` and `DestroyInplaceEditor` overrides there. They are probably declared higher in the data hierarchy, so that needs a check.

Keeping the close in the view's wrappers and just adding a busy check would still miss direct data saves. Once the data does the job, the view's private helper and all its call sites should go, or the editor would be closed twice. The main window's manual destroy should go too.

The override has to walk the editor chain. It starts from `docView_.GetInplaceEditor()` and follows each editor's own `GetInplaceEditor()`. If any editor in the chain reports `Busy()`, it returns false and the save fails. Otherwise it destroys the outer editor and returns true.

Failing is better than saving stale text silently. It is also better than destroying a live editor. The hook's comment should say that a false return makes the save fail.

I still need to confirm a few routing details. The file-name saves (`SaveDVF`, `SaveRTF`, `SaveHTML`, `SaveText`) probably open a stream and funnel into these entry points, but each path needs a look. If one writes by another route, it would skip the close. Nested saves, such as RTF of a table recursing into cell data, would run the hook on sub-data. Those cell datas probably use the default, but that is worth checking too. Since `TMainWindow::SaveDocument` will no longer destroy the editor itself, its failure handling should cope with a save that returns false.

Tests should pin down four things. With a cell open in place, saving through the view and directly through the data both write the edited text. A save started from within the editor's change handling returns false and leaves the editor intact. A busy nested editor also blocks the save. Data without a viewer saves as before.